On the real platform, DestroyWindow can fail, for example for a window of another thread or when a hook blocks it. In this emulation it always succeeds if the window exists. Tests have no way to check how code handles a refused destroy. They need a testing hook, refuseNextDestroy, that makes the next DestroyWindow of a given window fail once.

Today DestroyWindow hands straight to WindowSystem::get().destroy(h) and returns TRUE whenever that succeeds. Code that checks the result and has to keep a window it meant to close therefore never runs that path in tests. I want a one-shot refusal keyed on the handle. I'll keep it in a function-local static HWND, so there is no static-init ordering issue, and expose it through a setter in vtl::win::testing. In DestroyWindow, if h is non-null and equals the refused handle, I clear the slot and return FALSE without touching the window system, so the window stays. A null h never matches, which keeps the empty slot inert.

Because the slot lives across tests, reset() has to clear it before destroying the top levels. Otherwise a leftover refusal could keep a window alive through reset. A test should pin down three things: the first destroy returns FALSE and IsWindow stays TRUE, a second destroy succeeds, and a pending refusal does not leak past reset.